The command-line help hard-codes the list of things Quillkit 98 writes code for: message boxes, input boxes, file headers and common dialogs. Whenever a tool is added, the shared command layer has to be edited by hand, and the text quietly goes stale if that is forgotten. The description should instead follow whatever tools the program actually registers.

Right now runTopLevel sets the application description from one translated sentence that names four kinds of output in a fixed order. That bakes knowledge of every tool into the commands layer. A test is meant to keep that layer free of tool names, captions and command names, and this sentence goes against that spirit. I'll give each Tool a translated plural subject ("message boxes") next to its caption. I'll set it in each tool's factory. Then I'll build the sentence by walking tools().

Using captions instead wouldn't work: "Notewright" says nothing about what the tool produces. The join needs care. I take the last subject off the list and join the rest with ", " plus " and ". If only one tool exists, the leftover list is empty and the sentence is just that one subject. With no tools at all, takeLast would fail, so this probably needs a look. A test should check that the description names every subject and no caption or command.